Two gaps in the main menu's window handling. The ROM converter and lock-on combiner utility windows, and the templates window, open at a default place every time instead of where the user last put them, the way other windows remember theirs. Separately, nothing guarantees that the GUI and the Qt-free command-line tool agree on where the user's data folder is. If the names drift apart, the two programs quietly keep data in different places.

Right now main() sets the organisation, application name and version inline. Tests never run that code, so they have no way of checking the resulting AppDataLocation against zorp::DefaultUserDataDir(), which zorptool relies on. I'll move those three calls into one function in Startup and call it from both main() and the test. The test can then compare the two folder paths directly. That catches a rename on either side, since the test compares the resulting folders instead of relying on the header comment saying the names match core's kUserDataSubfolder. The version call goes into the function too, so main no longer needs ProgramVersion.h.

For the windows, frmMainMenu's OpenROMConverter and OpenLockOnCombiner build a new window on every call and hand it straight to ShowOwnWindow. ShowTemplates creates its window lazily. None of them call RememberGeometry, so nothing is stored. I'll call RememberGeometry with the settings' Windows group right after construction, before ShowOwnWindow. For templates that happens only the first time the window is created. Because the converter is a fresh object each time, the test has to show that a second instance gets the first one's geometry back after close. It sets a geometry, closes the window, reopens it, compares the two, and checks that "frmROMConv" ends up in the Windows settings group.